In the theming test that checks a colour map replaces only the colours it names, the loop comparing the other system colours to their earlier values puts the skip condition and the assertion on one line. I want it restructured so the skip and the check read separately, with behaviour unchanged.

The test AColorMapReplacesTheColorsItNames first checks that SysColor(COLOR_WINDOW) is now 255 and maps to red. It then loops over indices 0 through 30 and, for every index other than COLOR_WINDOW, expects SysColor(i) to equal the saved value in before, streaming i into the failure message. At present this is one line, an if whose body is the EXPECT_EQ. Having a gtest macro as the body of a one-line if is easy to misread, and it is fragile to edit because the streamed message sits on the same line as the condition.

I am rewriting the loop body as an early continue when i equals COLOR_WINDOW, followed by an unconditional EXPECT_EQ that still streams i. The set of indices checked is the same, from 0 to 30 inclusive with COLOR_WINDOW skipped. The expected values and the later assertion on COLOR_THEMEMAIN stay the same, so the test pins down the same behaviour as before.